The era list window now creates its controls only when it is opened. The accessibility tests still expect those controls right after the program starts, so they no longer find them. They should open the window the way a user does, so screen-reader announcements are still checked.

Today the Accessibility fixture's setup only calls useShippedEraFile() and start(), then the tests ask announced() what each widget says. That worked while the era list window built its controls at startup. The EraListTest changes show the new timing: the grid is no longer found in startWith() but as a child of the list window inside openList(), whose comment now says the controls exist from then on. Any accessibility test that reaches into that window probably finds nothing at all.

I could show the form directly. But opening it the way a user does (a click on the second tab of PageControl1, then a click on BtnShowCalData) also checks that this path still works. The click lands on the centre of tabRect(1), so the button is on the current page when it is clicked. openList() belongs to EraListTest, and Accessibility derives from ProgramTest, so I repeat those two clicks in setup. That needs the QTabWidget, QTabBar, QPushButton and QTest includes. The existing tests should then keep passing as they are, and would fail if opening the window stopped creating its controls.